Several screens each carry their own identical private helper for building a bitmap button. Each copy sets the object name, loads the "BMP\\<image>.bmp" and "BMP\\<image>_d.bmp" faces, sizes the button to its face and moves it into place. One dialog helper inlines the same steps again. These copies can drift apart. Building a standard-face button should work the same way everywhere and be written once, next to the button class. It also needs a test.

In this notices module, `CTVPB3500`, an anonymous-namespace `makeButton` builds `next_` and `close_`. It does so by constructing a `CBmpButton`, setting the object name, calling `LoadBitmap` with the normal and "_d" pressed face paths and an empty disabled path, then calling `SizeToContent` and `move`. The cheque page and the enrolment screen have byte-for-byte the same function. The shared `Buttons` dialog helper repeats the body inside a lambda. The repetition exists only because the button class offers no shortcut for this common case.

I'll add a static `CBmpButton::Create(parent, objectName, image, x, y)` with that exact body, documented in the header. I choose a static factory over a constructor overload because an extra constructor would give `new CBmpButton(parent)` and the other buttons here a second meaning. A free helper in some shared header would also be weaker than keeping the factory with the class. I'll delete each file's `makeButton` and point the callers at the factory. In `Buttons` the lambda will stay, since it still fixes y at 262. Buttons built by hand, such as `forward_`, `first_` and `detail_`, will stay as they are. The test should pin the parent, the object name and the geometry for a missing image, which the existing missing-file test suggests gives 45x24 for "_4524". It should also pin the fallback label with the size suffix removed.